The scan loop leans on hidden state and a loader that knows too much. The file buffer lives in a file-level static for the whole process, and the collected blocks are never freed. The loader itself hunts for block markers to decide when it may stop reading. Output is written inline from several places. One outcome bit covers two different failures: a file that could not be searched, and a block that could not be collected. I want a run to own and release everything it holds, and the scan to decide when a file has been read far enough. Output should go through one reporting layer, and the two failures should stay distinct while the summary still prints one line for them.

Today scan_entry builds a LoadHints from the entry size and a first-block-only flag, then calls load_file with a static buffer and capacity. It gets back a no_marker_before offset, because the loader searched for the marker while reading. scan_file then extracts blocks and prints the verbose line, the unsupported-version and no-info diagnostics, and the rendered block, all inline. info_list_append prints its own out-of-memory message with the file name and returns 1. Both that failure and a missing searcher turn into OUTCOME_COMPARE_FAILED. The buffer is only freed by scan_release_buffer, and the list never.

The root problem is ownership. The loader carries knowledge about markers and blocks that belongs to the scan, and the run's state is scattered across statics and parameters. I'll gather settings, inputs, collected blocks, the buffer and the outcome into one run record. That record is passed to scan_inputs and released once at the end of cli_run, with info_list_release and the buffer freed there. The loader gets a sink callback instead of hints. It hands over each piece as it arrives, and the callback answers whether to keep reading. Growing the hints struct with more fields would keep marker logic inside the loader, and that is exactly what I want out of it.

The watch callback is the delicate part. It builds the marker searcher lazily on the first piece. If that allocation fails, it asks for the whole file, and extraction later tries to build the searcher again and reports out of memory if it still can't. The search has to resume BLOCK_MARKER_SIZE - 1 bytes before the end of what has arrived, so that a marker split across two pieces is still found.

For first-block-only runs, the watch tries the extraction at most once. It does so only when a marker has been found, a whole record fits behind it, and the current piece is not the last. It may stop only if the result is a block or an unsupported version and nothing was skipped as cut off. A cut-off candidate might be whole in the full file, and then it would be the first block, so in that case the rest is read. Verbose runs and all-block runs never stop early, so the verbose byte count is the whole file. After loading, the clear-before offset is the found position, or the bytes read if nothing was found. It is zero when no searcher existed, because then nothing was searched.

scan_file now extracts first and prints the verbose line afterwards, so the line can say whether a version string was found. An empty file gets SCAN_NONE without searching. The loop becomes explicit: each block is extracted from data + offset, and the loop breaks once offset reaches length. The out-of-memory path sets OUTCOME_NOT_SEARCHED, and a failed append sets OUTCOME_NOT_COLLECTED. info_list_append no longer prints anything and returns -1; the caller reports the failure through print_out_of_memory. A search error on an entry goes through print_access_failure with no load result.

Tests need updating in a few places. The load fixture should drive load_file through the run buffer and the watch, and print failures the way the scan loop does. The InfoListAppend test should expect -1 and an empty stderr, with the list left unchanged. The summary table needs cases for the split bits, including that not-searched and not-collected together print the single "Failed to compare the version of some files" line with status 6. I also still need to check that every other caller of load_file and the print helpers matches the new signatures.